In the component and device writers, the continuation lines of the two `LogWrittenLine(FastFormat(...))` calls are not aligned with the `FastFormat` arguments. That makes the argument lists harder to read and check against their format strings. The same kind of cleanup is happening in other writers. I want these calls laid out to match the project's formatting style, and the text written to the file and to the log must not change at all.

`WriteComponents` and `WriteDevices` each write a multi-line record to `out` and then log a one-line form of the same record through `LogWrittenLine(FastFormat(...))`. In both log calls, the wrapped arguments sit at an indent that lines up with neither the opening of `LogWrittenLine` nor the arguments of `FastFormat`. The `out.Write` calls just above them are aligned to their `FastFormat` parenthesis, so the log calls stand out. I re-indent the wrapped argument lines to sit under the first `FastFormat` argument. For the component call, I also move `texts.name.c_str()` onto the continuation line, so the format string stays alone on the first line and the list starts cleanly.

I keep these as `LogWrittenLine` calls and do not switch them to `WriteLoggedLine`, which the other writers now use. That helper writes and logs one and the same line. Here the file gets the record with newline separators, while the log gets it on a single line with spaces. Collapsing the two would change either the file output or the log. Since this is layout only, the format strings, the argument order and the values passed must stay byte for byte the same. A test, if any, only needs to confirm that the COMPONENT and DEVICE file sections and their log lines are unchanged.